When plexa's report cannot be written to standard output, for example because the disk is full or standard output is closed, nothing says so, and the report is quietly lost. Instead, plexa should print one line on standard error naming the reason and exit with status 1. Page updates should still go ahead as usual. A report sent to /dev/null is not a failure.

Today WriteAllTo in the standard output code returns false on a failed or zero-length write and throws the reason away. The report code already tracks a failed write in g_failed and exposes it through ReportFailed. So the failure is known, but probably never told. I want to keep the first error number from a standard output write in a file-level g_output_error and expose it as StandardOutputError. On POSIX that is errno when write returns a negative value. On Windows it is GetLastError, after clearing it with SetLastError(0). A zero-length write, or a short write that Windows calls a success, leaves no number.

A new TellReportFailure in the report code then says "standard output: cannot write the report". It adds the system message only when there is an error number, so the message never claims a reason it does not have. Keeping only the first error matters: later writes after a closed descriptor should not overwrite the cause. The top-level exit path still needs a look. It must call TellReportFailure once at the end and turn the failure into status 1, including for --help. The test should pin down the exact messages for /dev/full (No space left on device) and a closed descriptor (Bad file descriptor), plus the --help case. It should check that /dev/null gives empty standard error and status 0, and that a.html is still updated except under --help.